The Strumenti menu can only check the installed Morva programs against the installed release. It cannot put back files it finds missing or altered. Operators want a "Ripara programmi installati" command in that menu, so a damaged installation can be fixed from the server without a full update.

This header holds the main window's control ids and its texts. Today the Tools menu ("&Strumenti") has a single command, IdVerify, with kVerifyMenuText. Repair is a new run kind that fetches missing and altered files from the FTP server. It needs its own entry in the same menu, so I give it a new id, IdRepair, after IdVerify in MainWindowControlId. I also add a kRepairMenuText constant with an accelerator on "R", which the Verifica item does not use. I keep a separate id and don't overload IdVerify with a mode switch, because OnCommand dispatches on the id. A distinct command maps cleanly to its own handler.

Elsewhere, CreateMenuBar appends the item and OnCommand routes it to OnRepairClicked. SetVerifyEnabled greys the repair item along with verify, so neither can start during a job. A test should pin down that the new id is distinct from the others, that the menu item calls the repair handler, and that the item is disabled while a job runs.